When a station starts sending while a louder neighbour is already on the air, the neighbour's key clicks reach the new station's channel first. The skimmer's recogniser learns its speed from those first tones, so it picks up a speed several times too fast. The new station's opening words then come out as runs of E and T. Those opening words usually carry the callsign, so this matters. I want such a station's first call read correctly, for example "DE G4XYZ G4XYZ K" near the start of its text. Stations already read well must not get worse.

Today `Feed` runs each block through click suppression, then measures noise, gates, fills, records slot power and pushes the result to the single `RobustDecoder` opened with the channel. That decoder learns the speed from whatever it hears first. Beside a louder keyer with clicks, what it hears first is clicks, so it settles on a wrong speed. `Emit` holds characters in `pending` until `LooksLikeMorse` accepts them and then announces them. By then the early characters were already decoded at the bad speed, and nothing reads them again.

Tuning the recogniser's own speed learning would affect every signal and is outside this code. The cause here is local: the speed only becomes trustworthy once the signal is judged to be Morse. So I keep the recogniser's input from the moment the channel opens. This is the post-click samples, gathered in a `heard` buffer while `hearing` is true and capped at `kHeardSeconds` of audio. Once the signal is judged, I replay that buffer into a fresh decoder. The fresh decoder starts from the keying the old one now reports. I trust the speed but not the spacing. If the letter gap falls outside 2 to 5 units, I fall back to 3 units, and I clamp the word gap to 2 to 2.5 letter gaps, because a word gap taken too short corrects itself later and one taken too long does not.

The replay has to run the same gate, noise fill and slot bookkeeping as live feeding, but with its own state. So I split the work into a `Pass` that takes the buffer, the gate level, a `NoiseFill`, a `GateState` and the decoder. `Gate` then works on a pointer and a length instead of the channel's `y`, and the envelope and open flag move into `GateState`. `Tracked` gains a `start` snapshot of level, noise and gate taken in `Open`, so the replay begins from the channel's opening state. The replay starts where block power first reaches `kKnownLevel` times the found level, less `kLeadSeconds`, rounded to whole blocks. Blocks before that point are quieted by `kGateDepth`. The gate level is kept at least at that found level, so clicks under it stay shut out.

I only replace the decoder if the replayed text also passes `LooksLikeMorse` and has at least half of `kJudgedCharacters` characters. Otherwise I restore `pushed`, `slots`, `lastWasGap` and `wpm`. Level, noise and gate always return to their live values. To judge a replay that may have fewer characters, `LooksLikeMorse` needs a configurable count. That count can be zero, so an empty set must return false. The filtering in `Emit` moves into `Translate` so the replay can reuse it.

Two edge cases need care. If the dot to element-gap ratio is still outside `kMostWeighting`, the speed has not settled. In that case I hold the announcement up to `kSettleSeconds` after the channel was created, rather than replay too early. Once the decoder is swapped, the remaining events in `Drain` came from the old decoder, so `Emit` returns true and `Drain` stops. The buffer is freed for good when the signal is found or the cap is hit, and `memoryBytes` has to count it while it exists.

The test should put a later, quieter station beside a louder one whose keying has clicks, at several spacings, levels and speeds. It should check that the quieter station is found and that "DE G4XYZ G4XYZ K" appears within the first 30 characters of its text. The existing weak-beside-strong note should be updated to match what that case now reads.